The book outline wrongly drops real headings as a table of contents when the text has a volume heading, then its chapter, then a bare number on its own line. That number is prose, such as an exit code, and it recurs later. The volume and chapter headings, and the chapters after them, should stay in the outline.

Right now BuildBookOutline treats a short run of candidates from i up to j as a contents list. When the run is long enough, it also counts the line at j as the list's last entry if j is the final candidate or if listedAgain(j) finds its title again later as a real heading. In the failing book, the run is "第十七卷 乙" and "第二章 乙", and the line after it is "127". Because "127" recurs further on, listedAgain(j) holds. That pushes the run to kMinContentsRun, and all of those lines get marked dropped.

The missing check is that the entries of a list look alike. I want j counted as part of the run only when some earlier candidate in i..j−1 shares its heading.form. Asking for just one match, rather than requiring every entry to match, still allows mixed volume/chapter lists. A lone number has the form nothing else in the run has, so it is turned away. A test should pin down this exact book and expect all five headings to be kept, including both volumes.